InputsEqual runs on every slot function call, and comparing each input with a per-element memcmp costs more than it should on that hot path. I want the check to be cheaper while keeping exactly the same bit-for-bit meaning, where NaN equals itself and -0 differs from 0.

Right now InputsEqual returns false when the sizes of inputs and watched_ differ. Otherwise it walks the vectors and calls memcmp over sizeof(double) bytes for each element against the pointer in watched_. The bitwise comparison is deliberate, as the comment explains: NaN must match itself and -0 must not match 0, so a plain == on doubles is out. The cost probably comes from memcmp being a general byte routine that the compiler may not always turn into a single 64-bit compare.

I'll copy each double's bits into a std::uint64_t with memcpy and compare the two integers. That keeps exact bit identity without type punning through a cast, and the compiler can reduce the copies to loads. I need to include <cstdint>. The approach assumes double is 64 bits, which a static_assert could guard. A test should check that NaN with the same payload counts as equal, that -0 and 0 count as different, that mismatched sizes return false, and that ordinary equal and unequal values behave as before.